The keyboard-only worked-example test for optimisation never types the job header: customer, site and colour. A regression in how those fields take typed text, or how Enter moves focus between them, would go unnoticed. The test should type all three and check they reach the job.

Right now `optimise_workedExampleTypedWithTheKeyboard_showsTwoPatternsAndTheTotals` starts the window and goes straight to `typeWorkedExample()`. That checks the pieces, the patterns and the totals, but the header fields are left empty. So nothing proves that focus starts in the first header field or that Enter advances through them in order. I'll use `typeIntoFocus` and `pressEnterInFocus` rather than setting the fields directly, because the point is the keyboard path a user takes: type a customer, Enter, a site, Enter, a colour, Enter, then the existing worked example. The values stay realistic, "ACME s.r.o.", "Hall 4" and "RAL 9010". The dot and space in the customer name exercise ordinary text entry.

After optimising, the test should assert that `window->job().header` equals a `JobHeader` built from those three strings in that order. That equality probably needs `operator==` on `JobHeader`, which I still need to confirm exists. It pins down both field routing and order. The existing expectations also check that typing the header first leaves the worked result and the empty message list unchanged, so focus lands on the first piece field after the third Enter.